Several graphics test fixtures that need a real OpenGL window each repeat the same setup by hand. They select the GL backend, install the desktop window backend, configure a windowed 800x480 buffer, create the window and skip the test when there is no display. The scene and text tests also each carry their own copy of the "draw one frame and read the back buffer" helper. The text tests additionally reset the text language themselves. This setup should live in one place in the shared graphics fixture, so new window tests get it for free and the copies cannot drift apart.

Right now SceneWindowTest::SetUp calls platform.setGraphics(GraphicsBackend::Gl), installs makeDesktopWindowBackend(), calls configureWindowed800x480(), creates an 800x480 window into zib->hWindowHandle and skips with "no display" when that fails. TextWindowTest and ZibGraphicsWindowTest do the same, only ordered a little differently, except that ZibGraphicsWindowTest asserts the window instead of skipping. Scene and text also each define a static drawFrame that runs beginScene, frameRender, captureBackBuffer, endScene and present. I'm moving both into GraphicsTest. openGlWindow(title) returns whether a window was made, and each caller keeps control of the outcome: the scene and text tests skip, while ZibGraphicsWindowTest still asserts and reads its HWND back from zib->hWindowHandle. A static drawFrame on the base holds the shared frame sequence.

Text's drawFrame has to stay as a thin wrapper that bumps zib->renderedFrames before calling the base, because the font cache ages its entries in frames. The per-config tweaks such as bBilinearFilter stay in each fixture, ahead of the window call. I'm also moving the TextLanguage::current reset into GraphicsTest's SetUp and TearDown so no test leaks a language, and dropping the now unused Backends.h and Window.h includes here. The behaviour to pin down is that these tests still run on GL at 800x480 and still skip cleanly without a display.